The score history keeps only one summary record per graded exam, so nothing is kept about how each item was answered. We want every graded item's answer stored alongside its exam: the choice made, whether it was right, marked or had its key shown, and the seconds on screen. Candidates can then review past exams item by item.

The table definitions here cover the question bank, the current set, the user set and the score history. The score history table holds one row per graded exam with its date, name and section figures. Nothing describes a per-item table, so the history file has no way to lay one out. I am putting the new table in history.DAT, in a table named answers, next to the exam records. That way one transaction can write the exam and its items together. Each row links back through R_EXAM, the rowid of the exam's record. Putting the items in their own file instead would make the two writes separate, and a failure could leave one without the other.

The fields follow what is graded per item. R_ITEM is the position in the exam and R_USER says whether the item came from the user set. Then come Q_OR_NUMBER, Q_SECT, R_CHOSEN as letters, the correct, marked and key-shown flags, and R_SECONDS. Each field type has to match how the history file reads rows back, by column index in this same order. The header needs a declaration and a comment explaining R_EXAM. I have not decided yet whether the third value, false, should keep this table out of the known-file lookup; that still needs a look. Tests should cover several things. Every item is recorded exactly once at grading. A cancelled grading records nothing. Deleting an exam also deletes its answers. Answers left under a reused rowid are not picked up by a new exam.